Two kinds of odd input make the global settings misbehave. First, when the configuration search meets a directory, either a folder in the data directory with the requested config name or an explicit path that is a folder, it treats the directory as the configuration file instead of moving on to the home `pdfrc`. Second, lookup functions given a null name, such as a glyph name, encoding, font, CMap collection or CMap name, can pass that null to map lookups and file opening. Separately, an empty font base name can match a file that is only the extension, such as `.pfb`. Every such lookup should simply find nothing, and directories should never count as configuration files.

Today `findCMapFile` checks only that the collection has directories, then hands `name` straight to `openFirstInDirs`, and `findToUnicodeFile` does the same with no check at all. `getUnicodeMap` goes directly into `residentUnicodeMaps_.lookup`. `OwnedStringMap::get` passes its key to `map_.lookup` unchecked, so the font and cid-to-unicode lookups built on it probably inherit that. `GlyphNameTable::lookup` has the same gap, and `mapNameToUnicode` probably reaches it. `findFontFile` loops over `fontDirs_` and the two extensions, so an empty base name can make it find a bare `dir/.pfb`. `UnicodeMap::readFile` builds a `LineReader` on whatever `FILE*` it gets.

I want to guard at the shared points rather than at every caller. Making `OwnedStringMap::get` return null for a null key covers every map-backed lookup at once. `GlyphNameTable::lookup` returns 0 for a null name. `getUnicodeMap`, `findCMapFile` and `findToUnicodeFile` each need their own check, because they don't go through `get` for the name. `findFontFile` rejects both null and empty base names. `readFile` with a null file returns the empty map it already allocated instead of reading. I still need to confirm that `findUnicodeMapFile` is covered by the map guard, and find where the configuration search tests for existence so it requires a regular file. That part lives elsewhere.

The tests should cover both shapes of the directory case. One is a relative name that finds a folder under `data`, and the other is an explicit path that is itself a folder. Both must fall back to `home/pdfrc`. A second test should load a config with a CMap dir, a font dir and a toUnicode dir, plus a `.pfb` file with no base name. It should then check that every lookup returns 0, null or false for a null argument, with `findCMapFile` tried with each of its two arguments null, and `findFontFile` tried with both an empty and a null base name.